The red and green liquid colours are hard to tell apart for players with red-green colour blindness. To a deuteranope, the red and the green differ by little more than lightness. The liquids need distinct colours so that pipes carrying different liquids are not mistaken for one another. The tile colour should also be available outside the drawing code, for example to accessibility features.

Today `Teinte` maps each `Couleur` to a fixed QColor and lives in the anonymous namespace at the top of the drawing file. Blue is 1e5aff, red e01e1e, green 16a02c and yellow ffd414, with black as the fallback. The red and green are both fairly saturated mid-tones. They separate mostly on hue, and a deuteranope cannot see that, so only their small difference in lightness is left. I am changing the red to a deeper c81414 and the green to 10b070, which leans towards blue. That puts them apart in lightness and also along the blue–yellow axis that deuteranopes still see. Blue and yellow stay as they are. I am not adding patterns or a mode switch. Fixing the palette helps every player without a setting. `Encre` picks a dark mark when the colour's gray exceeds 160. The new red is darker and keeps the white mark. The green's gray value is probably still below 160, but it is worth checking that it keeps the white mark as well.

I am also moving `Teinte` out of the anonymous namespace, after its closing brace, so other code can call it. The accessibility code in the widgets is a likely user. That needs a declaration in a header that includes `Couleur`. `Encre` and the other local helpers that call `Teinte` must still find it, which probably means declaring it early in the file. A test should pin down the four RGB values and the mark colour `Encre` chooses for each one.